Several bench programs each carry their own private copy of the same strict decimal-number parser, and one carries separate long and double parsers. The copies can drift apart. Number parsing should live in one shared place that every bench program uses, so fixes and behaviour stay consistent.

In this file, ParseInt accepts a string only if it is a whole decimal number in [lo, hi]. It uses strtol and rejects an empty string, trailing characters, any errno, and values outside the range, then casts the result to int. At least one other bench file has an identical copy. Another has ParseLong and ParseDouble with slightly different checks: both use end == s, and one requires v >= 0.0. Keeping these duplicates means a bug fixed in one copy can stay broken in the others. So I am moving the parsing into a shared bench/parse_number.h and including it here in place of the local definition.

The callers in this file must keep working unchanged. That means the shared ParseInt needs the same signature, (const char*, long, long, int*), and the same rejection rules. It probably also has to sit outside the anonymous namespace, or carry internal linkage, so that several files can include it without clashing. Once this file no longer uses errno or strtol, I should check whether its includes for them are still needed. A test should cover empty input, trailing junk, out-of-range and overflowing values, and exact lo/hi boundaries. If the other file's double parser moves over too, the test should also check that it rejects negative values and NaN.